The server's request parser and the client's reply parsing each read JSON through their own reader, with different interfaces and names, so the same wire format is handled by two codebases that can drift apart. The server side should move onto the single JSON reader that client and server now share. Request parsing must behave exactly as before: the same members recognised, the same parameters captured at the same nesting depths, and the same events forwarded to whatever is building each parameter. This is a move onto shared code, not a change in behaviour.

Today the request parser includes a server-local "json_reader.h", and the lambdas it passes around are written against a `JsonSink&` interface. `ParamSinks` forwards `String` and `Key` through its `Text` helper, which hands text to the builder. `RequestHandler` routes every scalar through `Scalar` with the value's `JsonKind`. Inside a parameter, `Open` and the end handler fan the structural events out to all builders through `param_->Each`. The lambdas are thin adapters: each one only calls the matching method on the sink it is handed.

The need comes from merging the readers. The client code is moving from its own `TJsonReader` in the platform directory to the reader under `wire/`. That reader works through events, and its handler interface is called `JsonHandler`. Once the server includes `wire/json_reader.h` instead of its local copy, `JsonSink` is no longer the name of the interface. Every lambda parameter typed `JsonSink&` has to become `JsonHandler&`.

I could keep the old name alive with an alias, `using JsonSink = JsonHandler`, and leave this file almost untouched. I'd rather not. An alias leaves two names for one interface in the codebase, and the point of the merge is that client and server speak one vocabulary. The edit is mechanical, and the lambda bodies (`s.String(t)`, `s.StartObject()`, `s.EndArray()` and the rest) stay as they are, so renaming at the use sites costs little.

None of the control flow should move. Nested containers below a parameter are still forwarded only while `depth_ > 2` with a parameter open. A new container at depth 0 still goes through the top-level path. The end handler still forwards `EndArray` to every builder when `depth_ >= 2`, and it calls `EndParam` when `depth_ == 2`. The existing comment says builders track their own nesting, so one kind of end closes whatever is open. I still need to check that the shared handler's `EndArray` actually keeps that promise for objects as well as arrays. If it does not, object parameters would close wrongly, so I won't assume it.

Some declarations outside these hunks probably need the same rename: the parameter types of `Text`, `Scalar` and `Each`, and the builder type held in `ParamSinks`, which must implement the shared interface. The build also needs the `wire` directory on its include path, and the server's old reader removed so two headers cannot both be picked up. Tests should pin down that parsing is unchanged. That means object and positional requests, scalars of every kind including large unsigned values, string keys and values handed over by reference, parameters nested several levels deep, and the parameter closing at exactly depth 2. The existing request-parser tests should pass without edits.